The yearly production reports (the year-to-date production and work-in-hand pages) have their last columns packed too tightly. The "Percentage Comp" heading does not fit its slot and runs into or is clipped by its neighbours, so the right-hand side of the page is hard to read. The columns need more room so every heading and figure is printed whole. The monthly layout should stay as it is.

In the yearly branch, the column positions come from kYSched, kYPct and kYWih. Schedule Value starts at 166 and is 28 wide. Percentage Comp starts at 196 and is 24 wide, so it ends at 220. Work-In-Hand starts at 222. The headings are right-aligned, and a two-word heading like "Percentage Comp" probably needs more than 24 mm at the header font. It spills left into Schedule Value, and there is only a 2 mm gap on either side to grow into. The monthly constants kVolCol, kMassCol and kValueCol are not the problem, and I will leave them alone.

My plan is to spread the tail of the yearly layout. I pull kYSched back to 164, move kYPct to 202 and move kYWih to 230. Then I widen only the Percentage Comp heading to 30 and start it 6 mm before kYPct. Its right edge then sits at kYPct + 24, which is where it would sit if it were 24 wide at kYPct. So if the percentage figures are printed at kYPct with width 24, heading and figures stay right-aligned together. I still need to check how the value rows use these constants. Work-In-Hand now ends at 262, so I must confirm the yearly page is wide enough for that. The check is to render both yearly reports to PDF, for example with the benchmark's PDF-writing mode, and inspect that each heading is printed whole and lines up with its column.